The Project and Program "Import..." entries are greyed out. The tree's context-menu Import is disabled too, and the project has no cross-reference listing. Users need to bring compiled modules into a project, either from a file or from the run-time library. They also want to see which modules use which operands.

Today the main frame only has Later placeholders for the Program menu's Import. The project tree's context menu adds a disabled "Import..." for program and function-block groups. Nothing in the frame produces a cross reference. I am declaring importModule, which asks for a file, and splitting out importModuleFile so the work after the choice can run without a dialog. I am also adding importFromLibrary and crossReference. The cross reference is written to "XREF.txt" and shown in its own TextFileWindow, kept in m_xrefWindow apart from m_textWindow so one listing doesn't replace the other. A crossReferenceWindow accessor lets tests reach it.

Other parts have to move with this. MainActions needs the new actions, and the Program menu and tree context menu should call importModule. The actions belong in the open-project enable set. Tests should check that the actions are disabled with no project open. They should also check that an imported file appears in the project, and that XREF.txt's contents match what the window shows.